When an inline assembler block is copied and a preprocessor line marker follows one or more backslash-newline splices, those splices are lost along with the line's leading blanks. Each splice ends a line of the input, so dropping them shifts the numbering of every later line. The splices should stay in the copied text.

In tok_copy_asm_block, a "#" at the start of a line (outside strings and chars) is read as a directive line, as the reader would read it. Unless zero bytes came before it on the line, the code cuts the buffer back to line_start, throwing away everything since then. It means to drop only the leading blanks, which go out with the directive. But a splice (a backslash plus its newline, or a carriage return) also falls between line_start and the "#", and it is dropped too. Since each splice ends an input line, the lines after the directive then carry the wrong numbers.

I'll gather the backslash, newline and carriage return bytes from that span in order, cut the buffer back as before, and append them again before flush(). The blanks still go out with the directive, and the case with zero bytes is left as it is. Tests should check a splice directly before "#", and two splices with blanks around them before "# 7". The expected copy keeps each "\\\n", and the blanks before "#" go out with the directive line.